When a HEX file is loaded into the flash image, its text lines should also end up in the HEX loader's line table, because other parts of the program read firmware from that table. No test currently states how the table should look afterwards. What should hold: the table receives the file's lines up to and including the end record. Anything after the end record is ignored, and entries past the file keep their text. A file that is refused leaves the table untouched.

modGridFlash::HexFileToFlashDat loads a file into gbytFlashDat, and the existing tests only check the image: that either line ending loads, and that a missing or refused file changes nothing. The line table gstrHexLine now matters more. The catalogue copies carried versions into it, and the converter reads the same kind of lines. So the loader's effect on the table has to be pinned down, including the case where it must not touch it. I don't want to clear the rest of the table on load. The simplest rule is to copy exactly what the file holds up to its end record and leave every other entry alone, so the test must show that this is deliberate.

The test fills the whole table with "older" and then loads a file with one data record, the end record, and a stray record after it. It expects entries 0 and 1 to be the file's lines, entries 2 and 4000 to still read "older", and byte 0x40 to stay 0xA5, so the stray record reaches neither the table nor the image. It then loads a file whose first record differs from the good one only in its checksum, expects that load to fail, and checks that entry 0 is unchanged. I have to confirm that the loader checks the whole file before it writes anything to the table.